The FAT directory walk drops bad directory entries without a trace today. That covers entries whose fields are out of range and entries whose first cluster lies past the data area. When the device refuses to read a directory's sectors, that is also lost without a trace. The rebuilt tree just comes out smaller, and nobody can tell why. The walk should count the entries it reads, the corrupt ones it skips and the reads that fail. Each skipped entry should be logged with its device byte offset and a reason, each failed read with its sector range, and the walk should end with a summary line so damaged volumes can be diagnosed.

Right now ProcessDirectoryEntries steps through a buffer in fat::kDirEntrySize slots. When IsValidEntry fails, it resets the long-name start and continues, or breaks in lost mode. When an entry's first cluster is above 2 but is not a data cluster, it also just continues. Neither path leaves anything behind. Failed directory reads are swallowed the same way, so a volume with a damaged directory looks the same as one that is simply small.

I'll give the build context a bytes::ParseCounters with records read, corrupt skipped and read failures, exposed through GetCounters. At the end, QuickBuildTree logs one summary line, and only when something was skipped or failed. Counting has rules. An empty slot (IsEndMarker) is neither a record nor a corruption. Lost mode reads sectors that may not be directories at all, so whatever it stops at must not count, and it keeps breaking rather than logging. A helper, SkipCorruptEntry, bumps the counter and logs each entry with its reason, first byte, attribute byte and first cluster. Logging stops after kMaxLoggedCorrupt entries, so a shredded directory can't flood the log. Read failures go through CountFailedRead with the sector and the count.

The awkward part is the offset. The buffer can start with bytes carried over from an earlier read, such as a long-name run left at the end of the last chunk, so a buffer index doesn't map straight onto a device position. I'd rather keep a small BufferOrigin next to the buffer than thread offsets through every call. It records the carried byte count, where those carried bytes end and where the fresh bytes begin. An index inside the carried part is measured back from carriedEnd; anything past it is measured forward from the fresh start. When the origin isn't known, the log falls back to the buffer offset. Whoever fills the buffer has to set the origin, and I still need to check each caller. The FAT type constants move to the shared kFsKind values while I'm here, and the geometry default becomes kFsKindNone.

The test builds a FAT16 image with a deleted root entry, which must still appear as /#OOD.TXT. It also has a name holding '?', a file whose first cluster is 9000, a good folder SUB holding an entry with '*', and a folder GONE whose only cluster sector fails to read. It should pin three corrupt entries and one read failure. Records read should be eight: five in the root, the dot pair and one in SUB. The log text must hold each exact byte offset, with its reason for the two root entries, the failed-read line with the sector number, and the summary wording. The log capture helper makes that easy.